Moving bodies pick up wind only when a wind region's trigger reports them, once per trigger report and whatever its status. Wind should instead reach each moving body steadily, once per physics step, from the world's wind. Probes, windsocks and other bodies then see consistent drag.

Today CPhyMovingBody::OnTrigger casts the trigger actor's user data to IWindRegion. It asks that one region for the wind at the body's position and adds it to m_Drag, ignoring the status argument. How often wind is added therefore depends on how often triggers fire, probably including leave events. CPhyProbe sidesteps this by querying its own IWindMgr in Update, and CPhyWindSock forwards OnTrigger when LockRagDoll succeeds. I want one entry point, ApplyWind(IWindMgr&), that takes the wind from a whole source at the actor's global position and does nothing without an actor. The probe calls it from Update, and the windsock override keeps its LockRagDoll guard.

The manager then has to decide per step who is in wind. It now clears m_InWind each step and includes IWindRegion, so the trigger bookkeeping moves there. That part still needs a careful look. A test should pin down that a body in a region gets wind exactly once per step and a body with no actor is left alone.